The pin-number assignment commands that the physical part details grid sends to the script host are spelled out as raw literals ("selectWindow ccp; assignPinNumber …"). The same command words are written by hand in several grids and in the bottom pane. They should come from one shared set of script words, so a misspelling or renamed command cannot slip into one call site and not the others.

Today both AssignPinNumberInHost and SendAssignPinNumber build a string literal with "selectWindow ccp; assignPinNumber " and append KXTclListElement of the chosen pin data: the menu entry looked up in m_mapMenuIdToPinNumber, or the dialog's selected pin data. The assignModel, removeModel, paste, trackInSignalList and removeDiffPairPin commands elsewhere are being moved onto the shared KXScriptWord constants in grid/KXScriptWords.h. I want this file to follow the same pattern so that no command word stays a bare literal. I include that header and build the text from KXScriptWord::selectWindow and KXScriptWord::assignPinNumber.

The constants are probably plain character pointers. Adding a pointer to a pointer does not compile, so the first operand is wrapped in CString, and the rest of the concatenation then works as CString operator+. This matches the sibling files. The ccp window argument and the single spaces must stay exactly as they are, because the host parses this text. A test should check that both paths still emit the same string byte for byte, in particular "selectWindow ccp; assignPinNumber " followed by the quoted pin element. The early returns should stay untouched: one when the menu id is unknown, one when the dialog is cancelled.